On Windows, two places each open an output file on their own so that it can be deleted while still open. One is the writer that creates or truncates its output, the other is the temporary-file stream. Each carries its own copy of the Win32 open sequence and its own table for turning GetLastError codes into errno values, and the two tables already disagree. A wildcard name, for example, reports ENOENT in one place and EINVAL in the other. The opening and the error reporting should live in one shared place so that both callers behave the same.

Right now this file's openForWriting calls CreateFileW with OPEN_ALWAYS and full sharing, including FILE_SHARE_DELETE. It truncates with SetEndOfFile only when GetFileSizeEx reports a non-zero size, then wraps the handle through _open_osfhandle and _fdopen. On failure it sets errno from a private errnoFor. Temporary::openStream repeats the same sequence with OPEN_EXISTING and its own larger errnoFor. The two maps differ: this one sends ERROR_INVALID_NAME to EINVAL and has no EEXIST, ENOTDIR, EBADF or ERROR_BAD_NETPATH cases. Callers reading errno for messages therefore get different reasons for the same failure.

I'll put one errnoFor, the fuller map, and an openDeletable(path, create) next to systemPath and openFile, and have both callers use it. The create flag chooses OPEN_ALWAYS or OPEN_EXISTING. I could have added a truncate flag too, but that is only this caller's need. So openForWriting keeps the truncation itself, on the CRT side: _filelengthi64 on the stream's fd, then _chsize_s to zero when the length is non-zero. That keeps the existing behaviour of truncating only a non-empty file, and the comment points to the reason given below. Truncating after _fdopen is fine because nothing has been written yet. The comment about Ctrl-C removing unfinished output from another thread moves to the shared header, where it explains the sharing mode. The shared source also needs cerrno, fcntl.h and io.h.

One difference to note: this caller now reports ENOENT for an invalid name where it used to report EINVAL. Tests should check that an existing non-empty file is truncated to zero and an empty one is left alone. They should check that a missing file is created, and that the file can be deleted while the stream is open. They should also check the errno set for a missing directory in the path.